When the destination limit is full, passed-over arguments are kept in a separate list on the configuration. Their steps only hold an index into that list. When steps are replayed, the turn gets the row, argument, index and turn kind, but not the value recorded on the first read. Each step should carry its own value, including the passed-over text. That makes a step self-contained, lets replay see exactly what was read, and drops the side list.

Today ReadCommandLine builds steps through the AddStep helper and then patches turn and value onto the result afterwards. Repeated arguments get their turn set after the call. TakeArguments rebuilds an ArgumentTurn from the step and copies index and turn back in by hand, but step.value is never handed over. A row's read function therefore can't see on replay what it decided the first time. That is probably why passed-over text lives in c.passedOver, indexed by step.index. I want the step to be the single record. Each step becomes one aggregate in the order row, turn, argument, index, value. A repeated step gets index 0 and an empty value, and a stepless turn adds nothing. The replay turn is built with step.value, step.index and step.turn as trailing members. ArgumentStep's member order and ArgumentTurn's layout must accept this, so the header needs a look. The passed-over read must put its text into the value and no longer append to passedOver.

Dropping AddStep is simpler than growing its parameter list. The helpers that print steps should read step.value.text instead of indexing the side list. The escalate outcome table in that code also loses an entry, so the refusal codes need checking against it. The fuzz check should pin down that every passed-over step appears only when destinationCount equals kDestinations, and that its text stays within kShownPassedOver. The old index-counting and passedOver count checks go away.